Items served to other machines are checked by resolving their path and then opened again by that path, so what gets served may not be what was checked if a folder on the way is renamed or swapped for a link in between. Files whose names are not valid UTF-8 also cannot be requested or found reliably. Serving should read exactly the checked file, and every on-disk name should be reachable.

Right now `realPathInRoot` takes the library lock and returns the resolved path from `LibraryFiles::realPathInside` on `fullPathLocked()` and `rootPathLocked()`. The HTTP side then treats that string as the path to stat and serve, so the check and the open are two separate path lookups. Reusing the resolved string with a stricter check would still leave that gap. Instead, `openInRoot(flags)` should return a descriptor opened through `LibraryFiles::openBeneath`, which keeps every step beneath the root. Under the lock I walk up the `parent_` weak pointers, holding each parent in `keep` so the `innerName_` pointers I collect stay valid. I take the top node's full path as root and join the names with '/' into the relative part. The open itself happens after the lock is released. For the root item the relative part is empty, which `openBeneath` treats as the folder itself. The header comment and the HTTP handler move to fstat on the descriptor.

Once percent-decoding accepts arbitrary bytes, `childWithFilename` has to prefer an exact byte match before falling back to `fixedIsEqualToString`, because two differently encoded names could compare equal canonically. Tests should cover three cases: an exact-bytes child chosen over a canonically equal one, a folder swapped for an outward link giving -1, and links that stay inside the root still opening.